The fuzz check on page media does not cover what the page rules now return. Those rules now list the embedded players in the order they would be opened, and they also give an oEmbed address and a title for each candidate. The fuzzer already makes sure lists, fallbacks and picks keep their promises. It should do the same for players and oEmbed addresses. It should also make sure candidate titles come out clean. Without this, a bad page could hand the engine malformed player addresses, more players than it will ever open, or messy titles, and the fuzzer would not catch it.

Today CheckPageMedia checks the files and streams, the stream type and the page title. It never looks at media.Players or media.OEmbed. It does not look at the title carried by each file or stream candidate either. The run engine now opens players one by one and also reads an oEmbed answer, so all three feed straight into what it navigates to. The fuzzer has to hold them to the same standards as the file lists.

I don't want to write a second address validator. Instead I wrap each player string and the oEmbed address in a cw::TMediaCandidate with an empty type and zero sizes, and pass them through the existing CheckAddresses against pageUrl. The player count must not go above cw::MaxPlayerTries, because the engine never opens more than that. For oEmbed I also take cw::OEmbedPlayer(page, pageUrl), which is the player found in the oEmbed answer. When that player equals media.OEmbed I drop the copy. That is probably needed because CheckAddresses objects to duplicates, but I should confirm it. Titles on the candidates in Files and Streams must not begin or end with a space, and must not contain a tab, CR, LF or form feed. This matches the existing rule that the page title is trimmed.

The header comment should now mention players and the single oEmbed read. The unit page cases already list expected players in the order they are opened, so the fuzzer only has to check the invariants. A crafted page with many iframes should hit the cap, and one with spaces around its microdata name should hit the title check.